After the edge-panning speed test hands the clock back to the real performance counter, time can appear to run backwards, because the test's hand-driven counter may have run ahead of the real one. Time must never go backwards, whether in the test's own frames or in tests that run after it.

The test seeds g_counter from QueryPerformanceCounter, installs HandCounter through win32::SetCounterSource, and probably advances g_counter as it steps through kFrames frames. The Restore guard only calls SetCounterSource(nullptr). If the hand counter has moved ahead of the wall clock by then, the next real reading is lower than the last reading anything saw. Timing code that assumes a monotonic counter could then see a negative delta, which could affect the next test.

I am keeping the fix inside this test's teardown rather than making the counter source itself clamp or carry an offset, since this test is the one that moves time. In the destructor, after restoring the real source, I read the real counter. If it is below g_counter, I sleep with std::this_thread::sleep_for for the gap, which needs the thread header. I pass the tick difference as std::chrono::nanoseconds. Whether a tick equals a nanosecond depends on the counter frequency, and I should check that. A test could pin down that a reading taken right after restore is at least the final hand value.